The film browser's batch conversion is awkward to use. Converting a film a second time writes a numbered copy such as "Hill Fight-f-2", even when the same film is already there byte for byte. Cancel only takes effect between files, so a large film keeps going after the user asks it to stop. Closing the window during a batch makes it wait for the file in progress. When a batch ends, the progress line says only "3 of 3". It should instead report how many files were converted, already converted, skipped and failed, and say when the batch was cancelled. Cancelling and closing should respond promptly without leaving half-written files, and a name taken by a different file should still get numbered.

Today `OnConvertSelected` builds a list of row and path pairs. The worker checks `cancelled()` before each file and then calls `FilmBatch::Convert(path)`. That check is the only place the batch can stop, so once a large film begins it runs to the end. Closing the dialog probably has to wait for that file too. When a file's output name already exists, `Convert` asks `BatchOutputNames` for the next free name and writes a numbered copy without looking at what the existing file holds. The progress text is `m_batchDone` of `m_batchTotal` the whole way through, so after a mixed batch the user sees "3 of 3" and has to read each row to learn what happened.

On the conversion side, `FilmBatch` now also receives the batch's paths, and `Convert` takes a `film::StopRequest`. The conversion checks for a stop between blocks and throws `film::ConversionStopped`, with its partial output already removed. The worker catches that exception and begins no further file. I prefer this to the current check between files, which cannot make a long film respond. Checking more often in the dialog would not help either, because the time is spent inside one conversion. Before picking a name, `m_names.AlreadyConverted(input)` looks for an output that is already present. If one is found, the result has the kind `AlreadyConverted` and the text "Already converted to …". The old true or false `converted` flag becomes a `Kind` that can be Converted, AlreadyConverted, Skipped or Failed. `OnFilesConverted` adds each kind to `m_batchCounts`, and `EndBatch` replaces the running count with those totals. It probably prefixes "Cancelled after N of M:" when the batch stopped short.

This changes what the browser tests pin down. The selection test now expects the final line "1 converted, 0 already converted, 1 skipped, 1 failed". On the second run it expects "Already converted to Hill Fight-f" in the Result column, "0 converted, 1 already converted, 0 skipped, 0 failed", and no "Hill Fight-f-2" on disk. The cancel test can no longer tell from the progress text whether the large film finished. I check whether "A Large-f" exists instead, and expect the matching "Cancelled after 1 of 3" or "Cancelled after 0 of 3" line. The test name changes from stopping "after" the current file to stopping "inside" it.

The close-during-batch case also needs a timing check. I measure with `std::chrono::steady_clock` around `PressCloseBox` and expect it to return well under five seconds. The existing checks remain: the window is gone, and the output is either whole or absent. Leftovers must stay empty, because a stopped conversion has to clean up its own temporary file.

One edge case is easy to miss. The IntoFolder test relied on a second conversion into "out" producing "Hill Fight-f-2". With the new detection, the same film now counts as already converted, so that assertion would fail for a reason unrelated to what it tests. Before converting again, I remove "out/Hill Fight-f" and write a file containing "taken" in its place. The name is then held by different bytes, and the test still proves that numbering, not replacing, applies.

Other places need updating as well. Every use of `FilmBatch` gains the extra argument. The reading worker's callback now receives a stop object instead of a `cancelled` function, so `ReadSource` switches to `stop.Requested()`. The batch-level tests change too: the MacBinary copy of a film that is already converted becomes "Already converted to Evening-f", and the disk-full test now checks for `Kind::Failed`. I also raise `NamingAttempts` to 1000, because another batch writing into the same folder can take many names in a row.